The unit test for saving, which checks that the file name is passed even when empty and that the writer's answer is returned, also asserts the constructor argument order of the wave file properties. That check does not belong in it. The test should check only what its name says.

Right now the test builds a FakeDocument of kUnitKindWave, calls Save(true), and checks the false result and the recorded " (temporary)" name. Then it builds a waveFileProps(2, 44100, 1) and compares MonoStereo, frequency and BytesPSample against 2, 44100 and 1. That last check tests the props struct's constructor, not saving. A failure there would show up under a misleading test name. I will drop those lines. std::vector was included only for that comparison, so the include goes too.

I am not moving the check into another test here. Whether some other test already pins the "channels come first" argument order still needs a look. If none does, that ordering deserves its own small test near the props type. The Save test itself should keep pinning only two things: the false return, and the exact saved name.